The change log's write path still assumes the manager is its own database object, so it cannot run on the shared connection that other parts of the store now hand it, and its savepoints are not tied to that connection. Deleting a rowid that is already in the deleted set can also fail on a key conflict whenever that rowid has no stored row. Each change should be recorded whole, on the shared connection, and marking a row deleted twice should be harmless. The log's in-memory index should stay in step through its own operations.

Today `deleteRow` and `recordChange` open their savepoint with `Savepoint savepoint(*this)`, which only works because the manager is itself a database object. The constructor in the lifecycle file now takes a `SqliteDatabase&` and keeps it as `database`, and the table creation there already uses `Savepoint savepoint(database)` and `database.executeQuery`. So the write side has to follow: both savepoints open on `database`. That ties each row's change to the same connection the rest of the store uses, so that a change runs inside the host's open transaction instead of beside it.

The second problem is in `markRowDeleted`. It checks `isRowModified`, removes the stored row if there is one, and passes that same flag to `addToDeletedSet` as `ignoreListed`. Only when the flag is true does the statement become `INSERT OR IGNORE`; otherwise it is a plain `INSERT` on a table whose `ID` is the primary key. "Has a stored row" is being used to stand for "might already be in the deleted set", and those are not the same thing. A rowid that is already listed as deleted and has no stored row makes the plain insert fail and the whole change roll back. With the new rowid handling in the callbacks, where new rows start above the largest inner rowid, I expect that case to be more reachable, though I still need to check exactly which paths hit it. Either way the deleted set is a set, and adding a member that is already there should do nothing. So I drop the parameter and always use `INSERT OR IGNORE`.

The in-memory side has to agree with that. The lambda currently calls `log.deleted.insert` directly, and the other mutations reach into `log.deleted.erase` and `++log.stepRows[step]` in the same way. I route all three through `markDeleted`, `unmarkDeleted` and `addStepRow` on the index. Then the index decides how it keeps its own bookkeeping, and this file stops depending on its layout. Those three methods have to exist on `LogIndex`, so that header needs a look.

`storeRowValues` exists only to handle a row that moves: delete the old rowid, then store under the new one. It has one caller, so I move that logic into `recordChange` and put its comment there. The order stays the same. `loadRowValues(oldRowid)` still runs before the old rowid is deleted, so the history entry still carries the values the row had. `deleteRow` opens its own nested savepoint inside the outer one, which is fine. Nested deletes also run `startNewChange` again, and it probably tolerates being called twice within one change, but I should confirm that.

There is also an include to fix. The values helpers now live under `changelog/` and no longer under `overlay/`, so the include moves to match, as it does in the callbacks file. I keep `nullValue` and the history and stored-row statements as they are.

Tests should cover several things. Deleting a rowid that is already in the deleted set but not stored must succeed and leave exactly one row in that set. Updating a row to a new rowid must record both the removal of the old rowid and the row stored under the new one, with the history holding the old values. A failure part-way through must leave neither the tables nor the index changed. And all of this must happen on the shared connection, inside an open host transaction, and roll back with it.